In directives-only mode, a `#pragma` line that stays in the output text is run over again later, and that second run reports what the line holds. Today the reader stops reporting only once the pragma decides to keep its line. Anything reported on that line before that point comes out twice. A `_Pragma` run from its own buffer also wrongly silences reports, although its line is never kept. I want each problem on a copied directive line reported exactly once: by the later run if the line is kept, and otherwise by the reader, in order, and before any fatal error.

Right now a single flag, `line_reported_later`, decides whether reports are silenced. `keep_pragma_line` sets it whenever directives-only mode is on and the input is not preprocessed. From then on `held_back` drops every report except `DL_FATAL` and `DL_ICE`, until `end_directive` clears the flag. The trouble is timing. The decision comes only when the pragma is read, so reports made earlier on the same line have already gone out, and the run over the text repeats them. The test in `keep_pragma_line` also never asks whether the line being read is one the directives-only pass copied. A `_Pragma` with a buffer of its own therefore turns reports off even though nothing of it stays in the text.

I can't know when the pass starts a copied line whether it will be kept, so early reports have to wait rather than be dropped. I'm replacing the flag with three states. `REPORTS_NOW` reports as usual. `REPORTS_WAIT` keeps reports until the pragma decides. `REPORTS_LATER` means the line is kept, so the waiting reports and every later one on the line are discarded. `_cpp_report_later` moves from waiting to later. `_cpp_release_reports` goes back to reporting now and sends the waiting reports in order. I'll also route `cpp_diagnostic_with_line` through `cpp_diagnostic_at`, so both report paths share the same holding logic.

A waiting report has to outlive its caller's arguments. I'll format it into text straight away: measure with `vsnprintf` on a `va_copy`, then write it out. If the length comes back negative, the text is simply empty. I'll save the level, reason, location, column override and `escape_output` alongside it, and replay through a small variadic helper with `"%s"` so that any `%` inside the text is not read again as a format. Some reports can't be stored this way. Ones with more than one range, a label, a fixit, or `%<` quoting in the format are sent at once even while waiting, because labels may read state that is gone by release time. For such a report, `held_back` returns false and the callback runs as normal. A held report returns true while waiting, since it will be made later, and false once it is dropped.

Fatal and ICE reports end the run, so they release everything waiting first and then go out, keeping the order. `end_directive` releases the waiting reports instead of clearing a flag, except during a deferred pragma, whose line is read after the directive ends. `process_directive_line` releases as soon as it sees the directive is not a pragma, since only a pragma's line can stay. `keep_pragma_line` should act only when `copied_line_buffer` is the current buffer. In that case it sets `copied_line_kept` and calls `_cpp_report_later`. The old `text_pragma_runs` counter goes away. One report must ignore holding entirely: "backslash-newline at end of file". The text carries the line with a newline after it, so the later run never sees that splice. The line-notes code will save `reports_held`, set it to now for this one report, and then restore it.

Other things need to follow. Whatever starts a copied line has to set `REPORTS_WAIT` and `copied_line_buffer`. The reader's teardown probably has to call `_cpp_free_held_reports`. I still need to check that no path leaves the state at waiting without a release, or queued reports could be lost.

Tests should cover several cases. A warning on a kept pragma's line, made before the pragma is read, appears once and comes from the run over the text. The same warning on a line that is not kept appears once, at its original location and column. A non-pragma directive reports immediately. A `_Pragma` from its own buffer still reports. Waiting reports come out in order, ahead of a fatal error. A held message containing `%` survives replay unchanged, and a `%<` message is not held.